CPAN (Perl) versions are only checked for being non-empty. They are never parsed into a real ordering, so comparisons and sorting for the cpan/perl ecosystem do not follow Perl's version rules. CPAN versions should be parsed and ordered by their own scheme, the way Ruby and Nix versions already are.

Right now the Cpan row of the ecosystem table uses kStrategy<NonEmpty, Ecosystem::Cpan>. That accepts any non-empty string and gives it no Perl-specific parse. The piece-scheme machinery already covers Ruby and Nix, so I want a CpanScheme built on parse_cpan_into, cmp_cpan and canonical_cpan from a new strategies/cpan.hpp header. It gets wrapped as CpanStrategy with validate_non_empty, which keeps today's acceptance rule. Reusing PieceScheme is better than writing a standalone strategy because it fits the existing pattern.

In this file, the parsed-version variant ParsedRepr needs a CpanVersion alternative. I'm appending it last so the existing alternatives keep their positions, and I'm updating the comment that lists the order to match. Anything that visits ParsedRepr, and any code that depends on the variant's alternative indices, probably needs a look to make sure a CpanVersion case is handled. Tests should cover how cpan versions order against each other, their canonical output, and that an empty string is still rejected.